The tests for field objects have grown heavier than they need to be. Beside proximity, movement, the boundary rule, the dye trail and blinking, the Charactor tests also check how a hit is routed between kinds of object, and their helper object carries call-recording machinery just for that one check. The suite should cover only the field behaviour it is named for, with a helper that stays minimal.

Today the Dot helper is a Charactor with no picture, placed by its centre, and its constructor defaults the centre to the origin. It also overrides hitByPlayer and hitByShot to push a name and pointer pair onto a calls vector, which is the only reason the file includes string. All of that serves one test, EachKindNamesItselfToTheOther. It hits a target Dot with another Dot, a shot from game.addShot and black from game.players, and expects the calls to read shot then player. That pins the dispatch mechanism rather than anything seen on the field. I am dropping that test, which is also why the header comment no longer mentions dispatch. The same tidying is going on in the player and input tests: the player flip test goes, the hold helper gives way to setting keys directly, and the direction-only input check goes.

With the test gone, Dot loses its overrides, its calls member and the default argument on its constructor. The only default-constructed Dot was the target in that test, so every remaining use should already pass a point. The compiler will confirm this if I missed one. The string include goes, and vector stays for whatever else in the file still uses it. No new test is needed. What matters is that the remaining proximity, movement, boundary, dye and blinking tests build and pass unchanged with the slimmer Dot.